Some proxies, tinyproxy among them, refuse credentials with a 401 instead of a 407. Today such a refusal is not recognised as the proxy rejecting us, so the caller does not learn that asking again the same way cannot help. Those refusals should be detected too.

Right now ProxyRefused reads CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_CONNECTCODE and returns true only when either is 407. With a proxy that answers refused credentials with 401, the transfer ends on a 401 and the function returns false. Callers then probably treat it as an ordinary response or a server-side auth failure. I cannot treat every 401 as the proxy's, because an origin server legitimately sends 401 through a working proxy.

So I narrow it down. A 401 to a CONNECT can only come from the proxy, so connect == 401 counts. For a plain request, a 401 counts only when the proxy asked for credentials earlier in the same transfer, meaning it sent a 407 that named its schemes. I detect that through CURLINFO_PROXYAUTH_AVAIL being nonzero. If any getinfo call fails, I default that value to 0, which errs toward "not refused". The header comment has to describe the 401 case. Tests should pin down four cases: CONNECT 401 gives true, 407 then 401 gives true, a bare origin 401 with no proxy challenge gives false, and a 407 alone still gives true.